The test that plays audio through the JACK dummy device and compares the capture with what was queued fails now and then on busy machines. The device runs without real-time scheduling, drops out, and plays silence the program never sent. Such failures should be told apart from real ones and tried again, while real mismatches still fail at once.

Today the exact-playback test opens a buffered stream, queues two stretches, and asserts with PlayedExactly that the capture holds exactly those samples. When the device finds its buffer empty while our queue still has audio, PortAudio flags the callback with paOutputUnderflow and the capture gains silence, so the comparison fails with no bug in our code. Simply loosening the comparison would hide real gaps. Retrying blindly would hide real failures as well. So I need evidence: the stream counts underflows from the callback status flags, and the test retries only when that count is nonzero.

In the shared test-device header I declare a small result pairing an AssertionResult with a dropout count, a limit of three attempts, and a helper that reruns a lambda until it plays right. The helper stops at once on a failure with no dropouts and gives up when the last allowed attempt fails. Each attempt with dropouts prints them so flakiness stays visible in logs. The failure message should say which attempt it was and the total number of dropouts. The test body has to become a lambda that builds its own stream per attempt and returns failures instead of using ASSERT, because an ASSERT inside a lambda does not stop the test.